Race tests need to know which sounds the game asked for, in order. Today they get this by setting a callback on the main form, which sits in the race's sound path and replaces normal playback while it is set. That is a test-only hook living in game code. It also means the tests exercise a slightly different path than the real game does. I want the tests to see the same record of requested sounds, with the game's own sound path running unchanged. I also want the form to carry no test-only listener.

Right now TMForm carries a std::function SoundListener. PlayRaceSound calls it in place of PlaySound when it is set. The race test fixture sets it to push each name into its own vector and then calls PlaySound itself. RaceWorld sets it to push into its sounds_ member and never plays anything. So the form has a test-only member, and the game's code branches on it. Because the hook sits in PlayRaceSound, it only hears sounds that go through that function. Any other sound requested through PlaySound is missed unless the listener is set there too. The header comment claims the buttons route through it as well, which I would need to check.

The cleaner place to record is PlaySound itself, before the SoundOn and wave-list checks. Then every request is noted whether or not it would actually sound, and that matters for RaceWorld, which has no sound list. I'll put the log on TSoundMixer (form.MDXSound). It is opt-in through KeepEffectLog, so the real game keeps nothing, and it has EffectLog and ClearEffectLog to read and reset it. PlaySound has to guard against a null MDXSound. With that in place, PlayRaceSound becomes a plain call to PlaySound, and SoundListener and the <functional> include can go.

In this test fixture, the constructor turns the log on instead of installing the listener. Count reads the mixer's log, which means it can no longer be const, since Form() is non-const. The sounds vector gives way to a ClearSounds helper, and the tests that cleared the vector call that instead. RaceWorld mirrors this: Sounds, ClearSounds and SoundCount all go through the mixer log. The existing tick-count and finish-line tests should keep passing as they are. They pin down that the log records each request exactly once.